Asking about a statement from the window sends the whole body without saying how big it is. Users cannot tell how many rows, bytes or tokens are going out. After the answer they do not learn what the service used or what it cost. A long date range can also be larger than the model accepts, and today it is sent regardless. The window should show the figures before sending, and usage plus cost (when prices are set) after the answer. When the request is over the model's budget, the user should choose: send the per-account summary, send anyway, or cancel.

The ask tests drive the window end to end. `init` builds a `Tf_llm` with demo settings and a local test server. Each test calls `ask` with a kind and a date range, waits for the answer, and decodes what reached the server. No test checks size figures, usage or cost, and none covers what happens when the body is larger than the model's context. Once the window starts measuring requests against a budget, some existing tests read two years of demo rows. Depending on the default budget, those tests could be stopped by a question they never expected. So in `init` I set `contextTokens` to a value large enough that whole ranges always go through, and only the new tests lower it.

For the figures, the window gets a status line, `askFigures`. I want one test that pins its exact wording. The test sets input and output prices of 2.5 and 10 per million. It has the server answer with a usage block of 12345 prompt and 678 completion tokens. The prefix is recomputed from the request the server actually received: the row count from the decoded rows, the size as (bytes + 512) / 1024 KB, and the token count from `ai::countTokens` on the raw body, all grouped in English. The count carries "≈" because the test server is not an OpenAI host and its model may count differently. The suffix must read "used 12,345 + 678 tokens · cost 0.0376", which is 12345 × 2.5 plus 678 × 10, divided by a million and shown to four places.

For the budget, I could drive the real modal dialog in every case, but that is slow and fragile. A settable prompt, `setBudgetPrompt`, lets most rows answer directly with a `BudgetChoice`. It also lets me check the arguments. With a context of 3000 and a reserve of 1000, the budget passed in must be 2000. The rows' token count must exceed it. The summary must be of the summary form, smaller in tokens, and must count every row of the range. QCOMPARE returns from a void function, so I wrap those checks in an immediately invoked lambda inside the prompt, which itself returns a value. I clear `apiKey` in these tests so no keyring is consulted.

One row still goes through the real dialog, because the wording users read matters. A timer polls `QApplication::activeModalWidget` until a `QMessageBox` appears, records its text, and clicks the "Send the summary" button, as a user would. A regular expression pins the structure of that text. It must name the model's 2,000 tokens as 3,000 less 1,000 kept for the answer, then offer the summary with its rows, groups and tokens. The numbers in it stay loose.

The outcomes to pin down are these. Within the budget, the question is never asked. On cancel, nothing reaches the server and the figures end with "not sent: over the budget". On summary, whether chosen through the prompt or the dialog, the sent rows carry "debit_total" and the figures mention "summary of ". On send-anyway, the rows are sent in full, and the body's token count equals the count the prompt was given. That last check shows the estimate shown to the user is the count of what is actually sent.

This rests on the window and ask code emitting measured and over-budget signals, and on a summary reader and a tokenizer. All of these need to be in place alongside the test. The command-line tests probably also need their ranges narrowed so they stay within the default budget.